When a user presses Connect and the system setting that the tunnels behind address translation need (the IPsec / remote access registry value) is missing, the client goes ahead with a connect that will probably fail. It should first offer to fix the setting automatically, restart the remote access service as part of that connect, and then connect. It should also let the user turn this check off for good. The connect should be stopped only if the user declines both the fix and turning off the check. This saves users from failed connects that they cannot work out for themselves.

Right now OnConnectClicked, in the Disconnected case, does everything inline. It resets the retry and failure counters and the engine flags, closes the message bar, sets the step to Connecting, resets the stop event, kills the reconnect animation timer and calls StartConnect with kConnectByUser. Nothing checks the IPsec prerequisite before that. The engine now has IpsecPrerequisiteMet and FixIpsecRegistry in engine/Prerequisites.h, so the UI can ask about the setting before starting.

I will move that inline block into a BeginConnect member so that both the plain path and the prompt's answers can start the same connect. In OnConnectClicked, if GetSettingInt("DisableRegistryCheck", 0) is zero and the prerequisite is not met, I call OfferIpsecFix and return. Otherwise I call BeginConnect. OfferIpsecFix lives in this file next to RunTlsCheck, because both work the same way. Each shows a CDlgFixAuto over layer_ and handles the finished signal. A small local lambda asks a question for a given code and passes the yes/no answer on, which lets the two questions chain without duplicating the dialog wiring.

The flow is as follows. A yes to kFixCodeIpsecPrerequisite runs FixIpsecRegistry. If that fails, message 1611 is shown as an error and the connect does not go on. If it succeeds, SetRemoteAccessCheck(true) asks for the remote access service to be restarted during the connect, and BeginConnect runs. A no moves on to kFixCodeStopChecking. A yes there stores DisableRegistryCheck = 1, logging any save error in the same format used for other registry saves, and connects anyway. A no there ends the flow and nothing starts.

There are some edge cases. prompt_ has to track these dialogs, and OfferIpsecFix returns early if a prompt is already open, so a second click cannot stack a dialog. RunTlsCheck currently never clears prompt_ when its dialog finishes. I will clear it there too, otherwise a stale pointer would block the IPsec offer later. The step stays Disconnected while the prompt is open, which is correct: nothing should start before the user answers. After the first prompt closes, prompt_ is cleared and the second prompt is opened from inside the finished handler, which is fine because the lambda copies ask.

For tests, I will swap in standin machine registry and service control, and set the prohibit-IPsec value so the prerequisite fails. OK should call the helper's AutoFixL2TPRegistry exactly once and leave the prerequisite met. The window should reach Connected, and the service actions should be exactly "restart RasMan". Another test should check that declining leads to the stop-checking prompt and that only two noes stop the connect. The prompt text should match PromptText for each code.